Today `capdb verifica <arquivo>` reads a bank file and prints a summary of its records. It cannot say whether the file is the one this system produced. Generating a file already logs its SHA-256 in the audit trail. When a database is also given on the command line, verifica should print the file's digest and list each logged generation with that digest: when, by whom, at which workstation, and under which path. If none matches, it should say so and exit with status 1, because the file is either foreign or was altered after generation.

Right now `verifica(arquivo, out)` only parses the file and writes its summary. Nothing connects the file on disk to the audit trail. The generation paths already write `ArquivoGerado`, `ArquivoReapresentado` and `ArquivoSalario` entries with the hex SHA-256 of the bytes in `dsc_resumo`. So the database already has what is needed to answer "did we make this file, and has it changed since?" The command just never asks. I'll let verifica take an optional target database. When one is given, I'll hash the file and look up matching audit rows.

The lookup opens the target read-only and checks the schema first. It goes through the same `exigeArquivo` and `connectionTo` helpers the other commands use. Then it selects the audit rows whose `dsc_resumo` equals the digest and whose `idt_acao` is one of the three file-producing actions, joined to `usuario` for login and name. I'll filter on action codes and not on the digest alone, because other entries could in principle carry a matching `dsc_resumo`, and only generations count. Rows are ordered by `dat_evento` and then `cod_auditoria`, so a file regenerated with identical bytes lists oldest first. Each row becomes one line giving the action's description, the date as dd/MM/yyyy HH:mm:ss, the login with the name in parentheses, the workstation, and the path. An unknown action code falls back to the raw code. With no match, the output names the database and says the file is not one it generated or was changed afterwards, and the exit status is 1.

Edge cases: the summary still comes first, then "SHA-256: <hex>", then the findings. Without a database the behaviour should stay as it is today; I still need to check how the command-line dispatcher passes the optional second argument. A file that was altered by a single digit must fail, even though it still parses as a valid file.

In the test, I'll init a database for each engine and write a one-record custody file. I'll log an `ArquivoGerado` entry through `Auditoria::registra` with that file's digest. Then I'll check the exact output: summary, digest, and the line "Arquivo de depósito/custódia gerado em … por chefia (Administrador) na estação …". The check uses the stored `dat_evento` and `Sessao::estacao()`, and expects status 0 with empty stderr. Next I'll rewrite the file with the value changed by one cent and assert status 1, with output ending in the new digest and the "Nenhuma geração registrada" sentence.